A restore currently swaps the tables in, remakes the triggers, and only then counts every kept sum again. If it is stopped after the swap, the live sums can be wrong. Sums must already be right when the tables go live, and sums the file brings whole should not be recounted.

Today the restore works in this order: it checks the file, keeps the tills' folder claims and the device counters, swaps every table in at once, remakes the triggers and finally counts the sums anew. Killing it at "tabele zamenjene" leaves live tables whose sums were never recounted. It also recounts sums the file already brought whole. I want to recount only the kept sums the file did not bring whole, and do it before the swap, so the single swap carries correct sums and the triggers are remade right after. Recounting after the swap under the held-off tills would narrow the gap but would not close it.

The "zbirovi izbrojani" hook then no longer marks counts done near the end. It moves to the point where the marks are gone and the tills are let go, right before the restore ends. I have to move the hook call in the implementation and update the tests that stop there. A test should kill the restore at "tabele zamenjene" and find the sums already correct. Another should show that a sum the file brings whole is left as the file has it.